Each exercise window (map, flag and multiple-choice screens) repeats the same window-flag setup in its own constructor, so that it becomes a top-level window with title bar, system menu, minimise and close but no maximise. That setup should live in one place, so every exercise screen gets it and none can drift out of step.

Today ExerciseWindow's constructor only passes the owner to QWidget. TfrmOvningMulti, TfrmOvningFlagga and TfrmOvningKarta each call setWindowFlags with the same set of flags afterwards: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The map screen's comment explains that it has no maximise button because it is always maximised. The other two open through OpenFixedWindow at a fixed size. Because the flags are identical, they belong in the base class. I will pass them as the second QWidget constructor argument rather than calling setWindowFlags afterwards. That way the widget is a window from the start and is never reparented or re-created. I will also rename the parameter to owner, to match the subclasses.

After that, the three subclass constructors drop their setWindowFlags calls. I am tidying those files at the same time, with helper calls for pictures, timers and the F1 help key. Any other ExerciseWindow subclass that sets these flags itself still needs a look. A test should construct each exercise with a parent and check two things: isWindow() is true, and windowFlags() contains the minimise and close hints but not WindowMaximizeButtonHint.